Text cells in the xlsx export do not always read back as written. A literal "_x0041_" in a product title shows up as "A" in a spreadsheet program. A NUL, U+FFFE or U+FFFF in a value can make the whole sheet unreadable. Sheet names still let U+FFFE and U+FFFF through. The export also says nothing on whether it can run on several threads at once. Every text cell should round-trip exactly, or at least show visibly what could not be stored, and sheet names should reject those noncharacters.

Today export_rows_to_xlsx writes strings to cells mostly as they come. The spreadsheet library escapes control characters in the format's "_xHHHH_" form, and the existing test expects "_x0001_" to read back as written. That escape form is also the trap. A value that already contains "_xHHHH_" (four hex digits, either case of the x) is decoded by readers as one character. NUL, U+FFFE and U+FFFF have no valid place in the XML at all. valid_sheet_name forbids code points below 0x20, 0x7f and "[]:*?/\", but not the two noncharacters.

I'll add a public xlsx_cell_text and route every text cell through it. It finds "_xHHHH_" with exactly four hex digits and escapes its underscore as "_x005F_", so "_x12_" stays as it is. NUL becomes the visible "\u0000", and the UTF-8 sequences EF BF BE and EF BF BF become "\ufffe" and "\uffff". Dropping these characters silently would lose data; a visible escape is honest. I leave the other control characters to the library, since it already handles them and doing it twice would double-escape. The scan only looks for '_', NUL and 0xEF, and it returns the input unchanged when nothing matches. Adjacent escapes such as "_x0041__x0042_" must each be caught. The same noncharacter check goes into valid_sheet_name, and the header comment must describe both rules.

The header should also promise that exports may run concurrently, because what the library does on process-wide state is serialised. I still need to check that the export code really takes a lock around those calls.

Tests should pin down several things. Literal escapes in both cases read back unchanged, and "_x12_" is left alone. A NUL cuts nothing. Noncharacters show as visible escapes, and controls round-trip. The adjacent-escape case comes out as expected, and sheet names containing U+FFFE or U+FFFF map to "_".